The admin telnet session asks only for a name, so anyone who reaches it can use it. It should optionally ask for a password set in the program's configuration and end the session on a wrong one. With no password configured, login should behave exactly as today.

Today `TelnetSession::login` takes only the welcome. It returns false in one case: no name arrives within the login's time limit. It then logs this and closes the socket. I want `login` to take a password, defaulting to empty, so the admin session can pass the configured one. Any other caller keeps working unchanged and asks for nothing. The setting lives in `ProgramState` as a `SharedText<256>` called `KOVAAdminPassword`, empty by default. How it gets filled from configuration still needs a look, and the admin session has to read it and pass it in.

A timeout and a wrong password both end the session the same way: log, close the socket, return false. So I'll put that path in one private `loginFailed` helper instead of repeating it. The password prompt goes in `passwordGiven`. It should probably read through `receiveLogin` so it shares whatever time is left for the login, rather than starting a fresh limit. Line endings in the typed password should be handled the same way as for the name.

Tests should pin down four cases:
- An empty password still logs in after the name alone.
- The right password returns true.
- A wrong password returns false and closes the socket.
- Silence during the password prompt fails once the login time runs out.